When a new account set is created on a PostgreSQL server, adding the built-in administrator operator goes wrong. Some operator right columns have capital letters in their names, and the server does not keep that case when the names are unquoted. The built-in operator should be inserted correctly on a server-backed set, just as it is on a local one.

Today addBuiltInOperator builds an INSERT from the fixed leading columns plus one column per entry in OperatorRights(), with a "1" value for each right, and appends each right name into columns as it is. PostgreSQL folds unquoted identifiers to lower case. So any right with a capital in its name is looked up under a name that differs from the one the schema keeps, and the insert fails. This probably hits createSetDatabase, which calls addBuiltInOperator right after creating the set on the server. My fix is to pass each right name through quoteIdentifier from SqlIdentifier, the same helper the server code already uses for database names. That keeps the exact case on the server, and it should make no difference for rights that are already lower case.

I still need to check that the schema creates those right columns with the same quoting. If it does not, quoting them here would point at columns that do not exist. I also want to confirm that quoteIdentifier's output is accepted by the local engine. The leading columns stay unquoted as they are. A test against the test server should create a set and then read back the built-in operator row, covering at least one right whose name has capitals.